The simulated device does not really answer the slave-table and ZigBee requests, over serial or the network. The slave-info page and the ZigBee page therefore cannot be exercised against the simulator. The simulator should keep a slave table and a ZigBee parameter block, answer reads from them, store writes into them and report a link-test result.

At present, DeviceModel::serialReplyPayload first looks for a per-code entry in serialHandlers_. If there is none, it falls back to serialLengths and a generic default reply. netAnswer does the same with netHandlers_ and then defaultNetRead. Nothing in these paths keeps state for the slave rows or for the ZigBee radio, so pages that read back what they wrote get only generic filler. I am adding state to the model: slaveRecords (16 twelve-byte rows), zigbeeBlock and zigbeeTestResult. Two dispatch hooks, pageSerialReply and pageNetAnswer, will live in a separate file and return true when a request belongs to them, with nullopt meaning the device stays silent.

I put each hook after the handler lookup, so a test's handler still overrides it, and before the generic lengths path. I use a "claimed" bool rather than a bare optional so that a deliberate silence, such as a type-48 device refusing a read of a row beyond its two, stays distinct from "not mine". The constructor probably fills the defaults. Tests should pin down the following. A write then a read round-trips over both transports. The two-row limit holds for types 48, 49, 62 and 84. The code-57 and code-65 replies have the lengths the pages check.